Effect drawing goes straight to the display with SafeBlt, so it always lands on the on-screen picture and uses that picture's clip region. Effects should instead follow whatever output is current, so they land where the rest of the frame goes. The header comments for the effect drawing helpers should then describe that behaviour.

Right now DrawEffectPicture, ToScreen, DrawScaledEffectPicture and DrawEffectPicturePart each build their own SafeBlt call. Each one takes context->target or part.target and the screen dimensions and picks a clip region, either ShownClipRegion() or the current display's bgpic clip. The destination is therefore fixed to the display, and the clip handling is repeated in every call. I am routing all of them through one delivery call to the current output, passing the bitmap, mask, alpha, source rectangle, position and the effect's bltFlags. Target, destination size and clip are then worked out in one place. Patching each SafeBlt site separately would leave four copies to keep in sync.

The header comment for DrawEffectArea still says "SafeBlt", so I reword it to say delivery to the current output. The addOrigin offset rule stays as it is. The DrawEffectPicture comment drops its mention of the clip region. Other effects may still call SafeBlt and need a look. Tests should pin down that the dx/dy offset and the source rectangle are unchanged, and that drawing to the display still clips the same way as before.